Frame-type facts are spread across the code as bare numbers: the message types and their "FM" prefixes, type 23, and the WOD and HRD chunk types. Each needs keeping in step by hand. The knowledge should live in one place so every reader agrees on what each frame type carries.

Today IsFitterType treats a type as carrying fitter text if IsMessageFrameType says so, or if it equals 23, the type the other decoder logs the same way. IsMessageFrameType itself leans on FitterPrefix, which is a switch over 13, 14, 15, 17, 18, 19, 21 and 22. The chunk type lists for WOD and HRD also sit in orbit_set_detail as literal arrays. I am moving all of this into a single frame-type description in state/frame_types.h, looked up with FrameTypeOf. Then IsFitterType becomes a check on the content: FitterMessage or LoggedText. That drops the magic 23 and keeps its comment honest without naming the number.

Behaviour must not move. Type 23 must come out as LoggedText with an empty prefix, so it stays out of IsMessageFrameType and its text is still set aside. A test should sweep types from -1 to 64 and check FitterPrefix and IsMessageFrameType against the eight known prefixes. That covers out-of-range lookups too. The HRD tab loop should use the slot constants rather than 85 and 91.